The desktop generate job can only generate declarations; it cannot check them. The terminal tool already checks a run: it writes the declaration into a private directory, builds the checked run from the page's choices and runs the declaration checks. That machinery lives in the terminal application's own layer, so the desktop cannot reuse it. The desktop should be able to check a declaration per organization with the same rules and the same cleanup as the terminal. A checked file must never be left behind, and the user's directory and output kind must come back afterwards.

Right now the terminal driver's `checkRun` and `runGenerate` use `app::PrivateDeclarationDirectory` and `app::checkedRun`, both declared in an app-level header. That header also holds the previous-quarter reading and the move of a checked file to where the user wanted it. `PrivateDeclarationDirectory` points the page's directory at a fresh private one for the length of a run and restores it however the run ends. `checkedRun` turns the page's choices plus the written declaration into a `core::checks::CheckedRun`. Neither needs anything from the terminal, only the frame, the form tables, the work directory, the client and the written declaration. Keeping them under `app` is the only reason the desktop's `GenerateJob` cannot use them.

I am moving both into `core::checks`, in a new `core/checks/frame_check_run.h`. The app header keeps only the previous-quarter and move-the-file parts and includes the new header. An alternative would be to have the desktop include the app header, but that pulls terminal concerns (UsageError, the move to the user's place) into the desk code. In this file the change is mechanical: include the new header, and re-qualify the parameter type, the `unique_ptr` local, the `make_unique` call and the `checkedRun` call. Behaviour here should not change. `line.check` still decides whether the user's directory has to take the file.

On the desktop side, `GenerateJob::runOne` holds a check's `DeclarationFileChosen` and `PrivateDeclarationDirectory` in optionals. It constructs the directory with `userDirectoryWritten` false and resets both in reverse order after the try block, so the private directory goes before the output kind is given back. Tests should pin down three things. The terminal check still writes and restores exactly as before. The desktop check leaves no private directory behind on error or stop. A module without form tables is refused before anything is collected.